The float limit, the length in millimetres above which floats are marked on the lapping chart and in the simulation, can only be set by editing Environment.ini by hand today. The Environment window offers language, interface font and needle limit, but not this. Users who knit with different yarns need to tighten or loosen the limit while they work. They should be able to enter it in the Environment window, see the marks update at once without restarting, and have the value kept for the next start. Entries that make no sense should be refused, not saved.

TEnvironment builds three rows in a grid: language, interface font and the needle-limit combo box. Each change is written straight to Environment.ini through IniFile and passed to reportWrite. That function shows Message 74, "the change applies from the next start", or tells the user the write failed. The float limit already has a reader and writer in programsettings, ReadFloatLimit and WriteFloatLimit, under the "FloatLimit" key. The reader falls back to a default when the value is missing, not finite or negative. The design form and simulation form read it at construction, and both probably gain a SetFloatLimit so they can redraw. What is missing is a place in the dialog to enter the value and a way to tell the rest of the program that it changed.

I am adding a fourth row with a label and a QLineEdit rather than another combo box, because the limit is a free decimal in millimetres and a fixed list of choices does not fit. The label text comes from the dialog's string table at index 5. Because it sits one past EnvMax, every language file probably needs an entry there, and that still needs a check. I keep the program directory in the dialog and go through ReadFloatLimit and WriteFloatLimit instead of calling IniFile directly as the needle limit does. That way the key name, the number format and the fallback live in one place. The edit starts with the value ReadFloatLimit returns.

On editingFinished I parse the text with ParseDecimal. I reject it if parsing fails, if it is not at least 0, or if it is above 1000. Writing the test as !(x >= 0.0) also rejects NaN. A rejected entry puts the last good value back in the field instead of leaving bad text behind. Zero is allowed and means no marks, as the signal's comment says. editingFinished fires on Return and again when focus leaves, so an unchanged value returns early. That avoids a second write and a redundant redraw.

The float limit applies at once, unlike the other settings. So I must not call reportWrite(true): Message 74 would wrongly say it takes effect at the next start. I only call reportWrite(false) when WriteFloatLimit fails. The new signal floatLimitChanged is emitted either way, since the value is still good for this session. The main window, or whoever owns the dialog, still has to connect that signal to the design form's and simulation form's SetFloatLimit. I need to find where interfaceFontChanged is connected and add it there. The header comment should also stop claiming that every setting applies from the next start.

A test should pin down the following. A valid decimal writes the FloatLimit key and emits the signal exactly once. Finishing the edit twice with the same text does not emit again. A negative number, text that does not parse, and a value above 1000 all restore the previous text, write nothing and emit nothing. 0 and exactly 1000 are accepted. A failed write still emits and shows the write-failure message, not Message 74. The field's starting text should match what ReadFloatLimit gives for both a missing key and a stored value.